Two problems in the result list. First, after clicking a cell in a non-name column in Details and then switching to an icon view, the current item has no focus frame and a screen reader has nothing to announce. Second, while a drag rests over the list and new rows arrive, the row under the pointer can shift, so a drop may land in a folder other than the one the frame showed. Keyboard and screen-reader users need a visible current item, and a drop must go where the frame said it would.

Today setViewMode only scrolls the new view to the selection model's current index. A click in Details makes the clicked cell current, and that cell can be in any column. The icon views show column 0 only, so a current index in another column has nothing to paint and nothing to report. When switching to m_iconView, I reset the current index to column 0 of the same row with NoUpdate, so the selection stays as it is. I could move current to column 0 on every Details click instead, but that would change how Details behaves. The test sets a current index at row 1, column 2, switches to List, and expects row 1 to stay current with a valid visualRect in the icon view.

For drags, pointerAt already records m_hoverView, m_aimed and m_hoverPos, and starts m_pointing so the aimed row probably stays in place while batches arrive. A drag does not go through that path. I am adding dragAt, which sets the same state and clears the view when it gets nullptr. ListDragDrop has to call it from dragMove, and with nullptr on drop and on DragLeave. Since a short list cannot scroll to keep the aimed row in place, ListDragDrop also remembers the framed folder and refuses any drop that does not match it.